A floating-point field quietly accepts a number it can only store as zero. Putting 1e-50 into a float field, or 1e-400 into a double field, succeeds and leaves 0 in the record, so the value written and the value stored differ without any error. Such a number should be refused with the same error as a number out of range, and the buffer should keep what it held. Ordinary rounding (0.1 in a float), subnormal results, infinity written as such, and a literal zero like 0e-99 must still be accepted.

Every numeric put in DbDescription checks the number against what the field's bytes give back. Anything outside the range is refused, the error position names DbDescription::Str2Tql, and the old value stays. The check probably looks only at magnitude going too large, so overflow to infinity is caught. Underflow is not: a nonzero number no larger than half the smallest float or double turns into 0 (or -0) and passes, and the stored value silently loses the user's number.

I want to refuse exactly the case where the text is not zero but the converted field value is zero, whatever the sign. I do not want a strict round-trip test, because that would reject 0.1 in a float, which stores as 0.1000000014901161 and is a normal, expected rounding. The edges matter. In a float, 1e-45 rounds up to the smallest subnormal, 1.401298464324817e-45, and must be kept. -7e-46 sits just under half of that, so it rounds to -0 and must be refused. For a double, 4.9e-324 keeps the smallest subnormal, and 1e-400 is refused. A text like 0e-99 really is zero and must be stored as 0. The literal -inf still has to work.

The test for refused numbers gets the three underflow cases. It checks the same error procedure and that the field still reads "7". A table of accepted inputs pins down the stored text for rounding, the subnormals, zero and -inf. SQL INSERT, UPDATE and WHERE conditions should refuse the same literals, and I need to check that those paths go through this conversion. The key code in the store will read field bytes through a shared DbDescription::FieldNumber, so conditions and stored rows agree on what a number is.